BaseWidget's public interface has grown a set of pass-through accessors that only repeat what its owned parts already offer. Asking a widget directly for its emitter is one of them, even though the widget already exposes its effects part. Two ways to reach the same emitter make the widget's surface harder to read and keep in step with its parts. The emitter should be reached only through the widget's effects part, and every caller, including the effects-and-sounds tests, should use that path. What the tests check about emitters and effects must stay exactly the same.

Today the effects-and-sounds tests reach the emitter by calling `GetEmitter()` on the widget. Several places do this. The `EffectNames` and `OnlyEffect` helpers use it. So do the placement test that checks position against alignment, offset and orientation, the bounds test that looks at `m_position` and `m_previousPosition`, the overlay-queue test, the state-effect test, the death test that watches `Emitter::s_emitters`, and the time-scale test. The same file already goes through `GetEffects()` for the effect queue (`GetEffects().GetEffectQueue()`). So the tests mix two routes into one part of the widget.

The cause is on the widget side. BaseWidget is being slimmed so it keeps hierarchy, states, layout, drawing and input. What belongs to its parts is reached through the part itself. The header comment already describes WidgetEffects as owning the emitter, the effects and the sounds. A forwarding `GetEmitter` on the widget adds nothing but a second name for it. The same cleanup touches the animator's accessors for the playing state animation and the overlay animation, the enabled-flag queries, and the animatable-client overrides, which move out of BaseWidget's body.

I could keep `GetEmitter` on the widget as a thin wrapper and leave the tests alone. That would keep the duplicate path alive, and new code would go on using it. I'd rather remove it and move every caller to `GetEffects().GetEmitter()`. Then the compiler finds each caller, and the tests read the same way as the effect-queue checks beside them. Other callers outside this file need the same treatment. The shipped-button test that checks for "ButtonFocus" is one. `WidgetAnimator::CheckForFinishedAnimations`, which decides whether to reposition the emitter after an animation ends, is another. Anything else still calling the old accessor will fail to build, which is what I want.

Constness needs a look. `EffectNames` and `OnlyEffect` take a `const BaseWidget&`, so `GetEffects()` must have a const overload. That overload must hand back an effects object whose `GetEmitter()` is callable on it and returns a pointer to a const Emitter. That is probably already the case, since `GetEffectQueue()` is called the same way. The death test keeps its `const_cast` to look up the pointer in `Emitter::s_emitters`. That keeps working as long as the new route returns the same kind of pointer. It reads the pointer before `m_owned.clear()` and only compares it afterwards, so nothing is dereferenced after the widget dies.

The null cases matter most. Several tests assert that there is no emitter before the first `Update()`. One case is after queueing "Glow" and "Spark" as overlay effects. Another is after setting a `ShowEffect` while the widget is not in that state. The placement test also asserts null before queueing anything. These assertions have to hold through the new route with the same meaning. An emitter is created lazily at the update that starts a queued effect, or at once for a state effect of the current state. It must not be created by the mere act of asking for it.

No behaviour should change, so the existing assertions are the check. The emitter is placed at (150, 120) with a previous position of (60, 40) after new bounds without force. Setting `SetEmitterTimeScale` to 2 gives the emitter's clock a time scale of 2, and one 0.1 s frame then gives an elapsed time near 0.2 s. The emitter leaves the registry when its widget dies. `OnlyEffect` still expects exactly one effect. If all of these pass through `GetEffects().GetEmitter()`, the move is complete for this file.